Today every band is rendered by Debian's povray with a preview tap preloaded into it. Rows are caught from its display, and then checked and corrected against a PPM picture that povray writes. Our own povray-rows build can send each finished row, exactly and once, through a pipe. When it is present, the engine should use it. No display, no pause and no picture file should be involved. Rows may arrive in whatever order povray's blocks finish. If the renderer ends cleanly but some of the band's rows never arrived, the band must fail and say how many rows are missing.

Right now RenderBand always starts the renderer with LD_PRELOAD pointing at the preview tap, and passes PVENGINE_TAP_FD and PVENGINE_TAP_ROWS. BandRendererArguments always adds +D, -P, +FP and +O with the picture name. The engine then reads that picture and passes on any row that differs from what the tap sent, which is where correctedRows comes from. This is a workaround for taking pixels from a display. A renderer that emits exact rows makes the display, the preload and the picture pointless. I'll add an exactRows switch to BandJob, filled from EngineSetup.

With exactRows set, I start the child without the tap environment. It gets PVENGINE_ROW_FD for the pipe and PVENGINE_ROW_RANGE with the same "first last" string the tap already receives, and its arguments end in -D -P -F with no +O. Since there is no picture to compare against, the sent buffer can be left empty, which keeps the memory cost down. The renderer stays in the engine's process group so that a Stop kills it too, and it gets SIGKILL if the engine dies, so it can't be left running behind us.

The tricky part is completeness. The tap path could fill holes from the picture, but this path can't. So when the child exits with success, any row not marked in `have` has to turn into an error that counts the missing rows out of the band's total. Rows arriving out of order also have to be handed on as they come, without sorting. The run log should name which renderer was used.

In the test, I'll use a fake renderer that checks the range is "2 4" and sends rows 3, 2, 4. The test should check the calls come out in that order, that correctedRows is zero, that the arguments carry -D -P -F and no +O, and that the preload does not mention pvpreview. A second run where row 4 never arrives should return 1, with "1 of the band's 3 rows never came" in the error.